The link helpers used by the command-line tool, and the types they depend on, still use a leading "T" on their type names (TLinkProgress, TRadioRead, TLinkResult, TLinkSettings, TMacList, TBackupResult and others). The rest of the code is moving to plain type names, so the mix makes the code harder to read and search. These declarations should use the plain names everywhere they are declared and used. The tool's behaviour must not change.

This header declares the tool's link plumbing. TLinkProgress shows a transfer's progress on standard error. ToolLinkTimings returns a TLinkTimings, scaled only when K904_LINK_TIMING_SCALE is a number above 0 and below 1. RunOnEventLoop runs a TLinkRunner on a QEventLoop. ReadRadio returns a TRadioRead that holds a TLinkResult, the Image and the model code. ReportBackup takes a TBackupResult, and ReportLinkResult takes a TLinkResult. Nothing here is broken. The only problem is the "T" prefix, which the project is dropping from all its types, so this is a consistent rename with no change in behaviour.

I could keep the old names as aliases next to the new ones so callers migrate gradually. That leaves two names for every type and hides any place that was missed, so I rename fully. That means the implementation file and every caller change at the same time, including the write verb, which uses TWritePipeline, TLanguage and TCatalogue. Some accessors elsewhere may also be settling on a new case style, such as the driver's exchange accessor, and I'll check each call site against its declaration. The RunOnEventLoop parameters sit on a continuation line aligned to the opening parenthesis. That line moves by one column, and other wrapped lines may reflow under the formatter.

Qt needs some care. Signals carry types by name, such as the Step enum in stepStarted and the backup result in backupKept. Any metatype registration, or any connection made by string rather than by member pointer, still needs checking so that it uses the new spellings. As for tests, the existing suite should build and pass unchanged. A search for leftover T-prefixed type names in these sources will show whether the rename is complete.